In the report lists, the selected row's line can only be copied through the "Copy line" action. Pressing Ctrl+C while a list has the focus should copy that line as well. It should do so even when the window has its own copy shortcut, because users expect Ctrl+C to copy what they have selected.

Right now CReportListView copies a line only when the CopyLine action fires from the context menu. keyPressEvent handles Return and Enter for activation, and that is all it handles. Copying from the keyboard needs keyPressEvent to check event->matches(QKeySequence::Copy), call CopyLine, and accept the event. That is not enough by itself. If the window or another widget has an application shortcut bound to Copy, Qt resolves it before the key press arrives, so the list would never see it. I will override event() to accept the ShortcutOverride for the Copy sequence while the list has focus. Binding a QShortcut to the action would not fix this, because it would compete with the window's shortcut and make the key ambiguous. CopyLine already does nothing when no row is selected, so that case needs no extra work.

I will also update the header comment so it mentions Ctrl+C. The test should clear the clipboard, send QTest::keySequence(QKeySequence::Copy) to the left list with row 1 selected, and check that the clipboard holds LineText(1).